In the member dialog, the level drop-down lists every level from the configured maximum down to 1, plus "unspecified". With a maximum like 100, opening it produces a list taller than many screens. The open list should show no more than about twenty rows and scroll for the rest, whatever style the application runs under, so that picking a level stays usable on small displays.

Right now FillLevels adds one entry per level from state_.settings.lvlMax down to 1, then the unspecified entry, and sets no bound on how many rows the popup shows. Qt's default maximum of visible items isn't enough on its own. Some styles open the whole list centred on the current entry and ignore setMaxVisibleItems. So I'll set the bound to twenty rows and also force the plain popup with a "combobox-popup: 0" stylesheet on the level combo only. Changing the application style would be heavier-handed and would touch every other combo box.

While I'm in FillLevels, I'll have it take the edited member's level. A level above lvlMax is left behind when the limit is lowered, and it goes at the head of the list. Without that, ShowMember finds no matching entry, and accepting the dialog silently stores 0. The page test for that case has to change to expect the level to be kept. The new dialog test loads lvl_max 100 and checks there are 101 entries. It then opens the popup and checks that the viewport height lies between 19 and 20 times the row hint, which allows for frame rounding, and it saves a screenshot.